A serialized buffer that holds tokens cannot be turned into text today. GetBufferAsString fails with a Win32 error 50 ("not supported"), and loading from text fails the same way. We need a text form that round-trips, so serialized data can be kept or passed around as a string.

Right now GetBufferAsString clears the output. If m_stCbUsed is zero it returns success, and otherwise it returns ErrorWin32(50). CSerializedBase::Load(const std::string&) is stubbed the same way. The bytes can hold anything, including embedded NULs and the 32-bit wide units, so the text form has to be a binary-to-text encoding. The project already has CAscii85, so I encode m_buffer up to m_stCbUsed with it and push YQ_LOC on failure. An empty buffer still gives empty text with no markers, which keeps Load's empty-string early return symmetric.

On the load side I let the decoder size the output buffer. A "z" expands to four bytes, so the text length is not an upper bound. The decoded bytes then go to the existing Load(data, length). A test should show that a wide string of zeros encodes with "zzz" and comes out shorter than the buffer. It should then load back exactly, wide length included. Truncated text, missing or damaged markers, and a stream that ends inside a token should all fail with Win32 error 13.